The "Befehl2" button on the frmZoltauswahl selection menu does not open the interest sheet (ZinsSheet). Users need it to open that screen from the menu. Clicking it again should bring back the same sheet instance, so that work already entered is not lost.

Today the sheet can be built and driven directly, as the existing tests that construct a Sheet show. Reaching it from the frmZoltauswahl menu through zolt::RegisterScreens and ScreenSlots probably does not work: the Befehl2 button is likely not wired to open ScreenId::ZinsSheet, or that id is not registered yet. I want the button handler to go through ScreenSlots so the slot holds one instance. A handler that constructs a fresh widget on each click would drop state, which the existing backHidesAndKeepsState test cares about. The window's objectName should be "ZinsSheet" so it can be found.

The test opens the menu and checks that no sheet exists before the click. After clicking Befehl2 it expects screens.Get(ScreenId::ZinsSheet) to return a visible widget named "ZinsSheet". A second click must return the identical pointer. The registration and the menu wiring still need a look to see where the button's slot is connected.